Two board-registry calls leave things in a bad state. Renaming a board accepts an empty name, or a name another board already has (ignoring case). Either way one of the boards can no longer be opened by name. Renaming should refuse both cases and fail with the usual error.

Getting a board's info with a buffer that is too small returns HXBUFFERTOOSMALL, but it may already have overwritten the driver-name buffer when only the model name is too long. On that error the caller's buffers should be left exactly as they were.

Today hxDaModifyHalcyonBoardName checks only three things before renaming: the two pointers are non-null, and newName is no longer than kMaxBoardNameLength. An empty string passes those checks. So does a name that matches another registered board apart from case. Either leaves two boards sharing a name, or one with no usable name. Looking names up by name relies on sameBoardName comparisons, so clashes must be judged the same way, ignoring case.

I'll add a small pass over enumerateBoards that reports whether a board other than oldName already carries newName. It stops as soon as it finds one. Changing only the case of a board's own name stays allowed, because a board whose name matches oldName is never counted as taken. The new checks return HXNOBOARDS, like the existing ones, so callers see no new code. The rename loop itself stays as it is.

In hxDaGetBoardInfo, copyFits checks and copies each string in turn. When the driver name fits and the model does not, driverName is already written before HXBUFFERTOOSMALL comes back. I'll split this into two steps: a size test (value.size() < size, the same bound as before) and an unconditional copy. Both strings are tested first, and only then are both copied. That keeps the error path free of side effects without changing which sizes are accepted. The instance number is already written only on success, so it needs no change.

Tests should pin down several cases. Renaming to a name another board holds, in any case, returns HXNOBOARDS and leaves both names as they were. A case-only rename of a board's own name still succeeds. An empty newName is refused. For hxDaGetBoardInfo, use a size large enough for the driver name but too small for the model name, and check that both buffers keep their prior contents alongside HXBUFFERTOOSMALL. An exact-fit size, where the string plus its terminator equals the size, should still succeed.